The HTML view turns away page addresses from the service that contain blanks, "|" or braces, even though the network side accepts them. The view should read those addresses just as tolerantly, and still show only http and https pages. Start-up also opens the page as soon as its address is known, so a second request for that same address restarts a load that is already underway. It should leave the page alone in that case.

Today showPage builds its QUrl in StrictMode, so any address with characters a browser would escape fails isWebAddress and gets logged as refused. NetworkTransport::makeRequest reads the same kind of address with TolerantMode and its own http/https check. The two paths disagree on the same input. Rather than switch showPage to TolerantMode and copy the scheme test a second time, I'm moving that parsing into one shared helper in common/WebAddress, parseWebAddress, and having both callers use it. The transport keeps its behaviour and the view matches it. I'm keeping isWebAddress as a guard after parsing. The helper should return an empty QUrl for file, javascript, ftp, no scheme, a bad port or empty text, and it should lowercase the scheme and host. A table-driven test pins those cases, plus the escaping of blanks, bars and braces.

Second, start-up now sets the page as soon as the address is known. webView() becomes lazy, so that WebEngine starts while the splash window is up. If the service later hands over the same address, calling setUrl again would restart that load. So I'm comparing webView()->url() with the parsed url and returning early when they match. Because both sides come from the same parsing, they compare reliably.